Reading Ogg or XM sounds in request sizes that are not a whole number of frames does not work as `Read` promises. XM quietly rounds each request down to whole frames. A short delivery is supposed to mean the data has ended, so a caller can stop early. A request smaller than one frame delivers nothing. Ogg probably has the same whole-frame habit. Every kind should deliver exactly the bytes asked for until the data really ends. Reading a sound in requests of any sizes should give the same bytes as reading it in one go, as RIFF wave files already do.

Today `Read` passes Ogg straight to `ReadOgg` and renders XM in place. The XM branch divides the request by `sound_frame_bytes`, asks `xm_render` for that many frames and reports `rendered * sound_frame_bytes`. Any remainder of the request is dropped. Under the header's contract, "fewer than asked means the data has ended", a caller asking for 4097 bytes gets 4096 and reasonably stops. When the request is smaller than a frame, the branch returns S_OK without even writing `*delivered`. The old Ogg test checked `got % 4 == 0`, so `ReadOgg` probably delivers whole frames too. The cause in both cases is that the decoders produce whole frames while the contract is byte-exact.

I don't want to teach each decoder about partial frames. Instead I'll put one layer above them: `ReadDecoded` serves both Ogg and XM, and `DecodeFrames` only ever asks a decoder for a multiple of a frame. The part of a frame a request leaves over is decoded into a small member buffer, `splitFrame`, with `splitFrameRead` counting how much of it has been handed out. When nothing is waiting, `splitFrameRead` equals `sound_frame_bytes`. A read first drains what is waiting. It then decodes as many whole frames as fit directly into the caller's buffer. If bytes remain, it decodes one more frame into `splitFrame` and copies out only what is needed. This keeps the byte stream identical to a single large read. Padding or dropping bytes would not. It also costs one frame of state rather than a general ring buffer.

There are several edge cases. A request smaller than what is still waiting must take only part of it, so the draining loop stops at `bytes` as well. The extra frame is decoded only when the whole-frame decode came back complete. If it came back short, the stream has ended, and pulling another frame would be wrong. The extra frame is also consumed only if it decoded fully. At the very end of the data a partial frame cannot appear, so the read just comes back short. `Rewind` and `Close` must throw away any waiting bytes by resetting `splitFrameRead`, or a stale half-frame would open the replay.

Once requests can be odd sizes, `destination + done` can sit at an odd address. `xm_render` writes `int16_t` values through that pointer, which is not valid at an odd address. So `DecodeFrames` renders in place only when the pointer is aligned for `int16_t`. Otherwise it renders through a local aligned buffer of 2 * 1024 samples in pieces, copying each piece out with `memcpy` and stopping early when a piece comes back short. Ogg goes through `ReadOgg` with bytes already a multiple of a frame. I'll need to check that `ReadOgg` fills any requested length correctly and does no 16-bit stores of its own.

The header gains the two members, initialised in the constructor so no frame waits at first, and the declarations of the two private helpers. The comment on `Read` should now say every kind delivers exactly what is asked until the end. The test helpers that asserted whole-frame deliveries no longer match the contract. The Ogg tests should move to a shared `read_until_short` and `samples_of` in the fixtures. XM tests need a small module, provided by `short_song`.

The test should read each kind (WAVE, Ogg, XM) once in a single large request and check that it ended with real data. It should then rewind and read again in a cycle of awkward sizes, including 1, 2, 3, 5 and 6 bytes and a size just past a power of two. The concatenated bytes must equal the single read. That pins down byte-exactness, correct handling of the waiting half-frame, and the odd-address rendering path, because odd requests leave `done` odd.